When a number edit box in a dialog, or its spin button or slider, holds the keyboard focus and is then hidden or disabled, the focus is lost. A disabled control drops the focus onto no window at all. A hidden one leaves it on the dialog itself. After that, Tab and the arrow keys no longer reach the dialog's navigation. Hiding or disabling the box should instead pass the focus on to the dialog's next control, as keyboard navigation would.

Right now cNumberEditBox::Show calls ::ShowWindow directly on the spin, the attached slider and the edit box. OnEnable calls ::EnableWindow directly on the attached slider, the internal slider and the spin. Neither checks whether the window being hidden or disabled holds the focus. The system then leaves the focus nowhere (disabled) or on the dialog (hidden), and keyboard navigation stops working. The dialog helpers are gaining HandOnFocusToNext, which moves the focus to NextFocusAfter only when the control or one of its descendants has it, and Window::EnableControl, which does that before disabling and does nothing if the state already matches. I'll use those here rather than writing focus logic of my own, so the number box behaves like the other call sites being converted.

In Show, I wrap each window in a small lambda that calls HandOnFocusToNext only for SW_HIDE and then shows or hides the window. The return value still comes from the edit box itself. Each window hands its focus on separately. The next control chosen can be a companion that is about to be hidden, so for the spin and slider the focus may need another hop, and the order of hiding matters. In OnEnable, the guards against null handles stay where they are, and EnableControl also tolerates null. Tests should check that hiding or disabling a focused box, spin or slider moves the focus to the next tab stop, and that a box outside a toolkit dialog is left alone.